The video settings page edits a live AVI writer instead of a recording job. Its compressor list is built from that writer's own frame size, so it can differ from the width, height and depth the page shows. It also keeps two hidden, always-checked switches for stretching and on-the-fly compression that nobody can reach. I want the page to show and edit the same job description that moravel-record uses. The compressor list should always match what moravel-record --list-compressors gives for the shown frame size and depth. A job loaded from a project should show exactly as saved.

Today SettingsPage takes a TAviComposer& and writes depth, quality and the compressor code straight into it. Its test fixture gives the writer a 200 by 150 frame, while the size boxes start at 800 by 600. It then calls applyShownSettings() as a start-up hand-over. The compressor list comes from writer.ListCompressors, so it is built for the writer's size and ignores what the size boxes show. The page also keeps two hidden, checked QCheckBoxes, "Stretch Images" and "On-the-fly compression", only so the writer's switches have something to read. The root problem is that the page is tied to one engine object, and two copies of the settings have to be kept in step by hand.

One fix the code itself suggests is to keep the writer and push Width and Height into it whenever a size box changes. I'd rather not. That leaves the hand-over in place and keeps a second copy of state that can drift. It also leaves the GUI describing a recording differently from the command-line recorder. Binding the page to a run::RecordingPlan removes the duplication. Each edit writes into job.job.width, job.job.height, job.job.frameTimeMs, pixelFormat, quality and compressor. The list is filled from run::compressorChoices(width, height, format) every time size or depth changes. Stretch and on-the-fly become plain fields of the job, so the hidden checkboxes and their accessible names go away. The constructor calls showJob(), so the starting widget state comes from the plan, not from setCurrentIndex and setValue calls scattered through it.

showJob() also serves jobs set from elsewhere, such as an opened project or a fitted frame time. A project stores the compressor as a list position. That position should name the entry of the list for the job's own frame and depth, and then turn into a code. After that, compressorPosition is cleared and compressor holds the entry's code. A position past the end falls back to entry 0, "No Compression". A job that already carries a code shows at that code's place in the list. For the depth and quality boxes, a number outside the list leaves no entry selected, which is what a small showPosition helper does. The existing refill rule stays: the list keeps its position, not its compressor, and hands what it now shows to the job.

Around the page, other code has to move with it. The main window needs to own the plan and expose it as job(), and its test should check that a fresh window matches a default RecordingPlan, shown as 800, 600, 1000, "32 Bit", "Очень высокое" and "No Compression". Project commands should expose projectPath() instead of a hidden Edit1. The fake desktop moves to tests/support, project_commands to job/commands, and engine_error to engine/base, so includes change in each file that uses them.

In this test file, every writer check becomes a job check. The test of programmatic setDepthPosition, setQualityPosition and setCompressorPosition setters goes, since showJob replaces that path. The compressor-count check against ListCompressors becomes a comparison of compressors() with compressorChoices for 800 by 600 and the chosen format.

New tests should pin down two things. First, the list follows every change of width, height and depth, matching compressorChoices with the "code name" text format, and the size edits land in the job. Second, showJob covers a third entry, entry 0, and a position past the list, plus showing a job given by code. The key tests should also assert that typed width and frame time reach job.job.width and job.job.frameTimeMs, not just the widget.